A popup whose anchor sits on the boundary between two monitors, especially a zero-size anchor at the first pixel of a screen, can be clamped to the neighbouring screen. The arrow then points at one place while the popup is kept within another screen. The screen chosen and the point the popup centres on should always agree.

Today KXPopupWindow::popupAt picks the screen with availableAreaForPoint(anchor.center()), but placePopover centres on anchor.x() + max(width, 0)/2. QRect::center() is based on right(), which is left + width − 1. For an empty or zero-width anchor it therefore lands one pixel left of the point placePopover uses, and one pixel up for a zero-height anchor. A negative-size rect drifts further. At a screen edge that pixel can belong to the adjacent monitor, so the popup is clamped to the wrong screen.

Rather than patch popupAt alone, I want a single anchorPoint helper next to placePopover that clamps width and height to zero the same way. Both the screen lookup and the arrow centre should use it, so the two can't drift apart again. The explicit WA_ShowWithoutActivating false call only restates the default, so I'll drop it while I'm here. Tests should pin a zero-size anchor exactly on a second screen's left and top edge and check that screen's area is chosen.